In the drying log window, the goal column writes goal ranges with a fixed decimal separator. Meanwhile the measurement cells use the report language's decimals, for example a comma in Russian. A Russian table then mixes "24,0" in the cells with dot-decimal goals. Goals should follow the language's decimal point the same way the cells do.

TDryingLogWindow::Fill puts the goal text in column 0 by calling GoalRangeText(*goal) with no locale. So the range is probably formatted with a default separator that ignores lang_. The day cells apparently already use the report locale's decimals. That is the mismatch. The simplest fix is to give GoalRangeText the decimal character explicitly. I'll take it from report::ReportLocale(lang_).decimalPoint(), the same source the cells probably use, so both always agree. That means including the report painter header here and checking that GoalRangeText accepts a decimal-point argument. If it doesn't yet, it needs that overload or parameter. Rows with no goal still get an empty string.

The test should switch the window to ruRU and check that a cell reads "24", then the locale's point, then "0 (2)" and the marker. It should also check that a cell reading "не достигнута" still shows in Russian. With empty goals, column 0 should be blank and the cell should drop its marker. An integer bound like "≤ 10" should still show no separator at all.